The application can hide and show the mouse pointer, but that state never reaches the display. Windows also have no way to tell the display that they now cover the whole screen without a border. Both should reach the display, so that full-screen programs and cursor hiding actually take effect, and so that tests can observe them.

Today the BWindow constructor attaches the top view, adds the window to the display and invalidates its buffer, and that is all it says to the display. The app kit keeps the cursor's visibility but cannot reach the interface kit, so I hook the two together from the interface side. The first BWindow ever constructed installs the cursor listener through kits::app::SetCursorListener, and that listener forwards to Display().SetCursorHidden. A std::once_flag ensures this happens only once per process, however many windows are built. The listener is called once right away with the current state, so a cursor hidden before any window existed still reaches the display. I register in the constructor because the kit's header says the display is what sets the listener.

For full screen I add a protected SetDisplayFullScreen. It only forwards to the display and leaves setting the frame to the caller, with the window locked. The headless backend has to record both states and forget a window's full-screen flag when the window is removed. A test should check IsCursorHidden after HideCursor and ShowCursor, and IsFullScreen after a subclass toggles full screen.